The socket layer reports a failure as -1, and the caller then asks for the thread's last error in a separate call. On Windows almost anything between those two steps can overwrite that error, even a lock that has to wait. The connect time limit also closes a socket from another thread while a connect is blocked on it, and Windows may hand that handle value to a new socket at once. Each socket call should return its own Winsock error number, and a connect with a time limit should run entirely on one thread.

Today every SocketApi call except GetHostByName returns an int, or a handle for Socket, with -1 or kInvalidSocket meaning failure. The error lives elsewhere: LastError() reads the calling thread's last socket error as a Winsock 2 number. On POSIX that is a thread_local t_last_error that FailWinsock sets. On Windows it is whatever WSAGetLastError says when the caller gets around to asking. Close is documented to run on another thread while a call blocks on the same socket: the connect time limit closes the socket under the connect worker so the blocked connect ends. Because of that, the POSIX layer never hands out descriptors. It keeps an OpenSocket table with user counts, a closed flag, a wake pipe for pending connects and a send_shut flag, so a worker holding a stale handle cannot reach a reused descriptor number.

Both designs are fragile. Reading the error after the fact only works if nothing in between touches it, and on Windows even a contended lock creates an event and can reset it. Closing a socket from another thread is racy on Windows, where the handle value can be given to the next socket straight away. The POSIX bookkeeping exists only to make that cross-thread close survivable.

So I want each call to carry its error with it. I'll return a small TSocketResult holding an int64_t value and an int32_t error. A value of -1 means failure, which is also the invalid socket, so Socket's value can be the handle itself. Any other value comes with error 0, and Failed() just checks for -1. In each real layer the error is captured straight after the system call. On Windows I'll fetch the WSAGetLastError entry point before making the call, so resolving it cannot disturb the error afterwards. On POSIX a FromCall helper reads errno at once and maps it through ToWinsock. LastError goes away entirely, so no caller can depend on stale state.

For the time limit I'm replacing the cross-thread close with a non-blocking connect that stays on one thread. StartConnect makes the socket non-blocking and starts the connect. It gives 0 when the connect is under way or done at once; on Windows that means success or WSAEWOULDBLOCK. It fails for anything refused at once, and in that case it puts the socket back to blocking. WaitConnected takes a timeout_ms of at least 0 and returns 1 for connected, 0 for still under way, or -1 with the connect's own error as the socket reports it. Once the connect has completed either way, the socket is blocking again. With that, the header can promise that all calls on one socket come from one thread and that none runs while another thread closes it. ShutdownSend no longer needs its special case for a pending connect.

Other code has to follow. The POSIX layer can drop OpenSocket and use the descriptor as the handle, checked by an Fd() conversion that rejects values outside int. Without the stored family, ToSockaddr has to ask getsockname for the socket's family. Where SOCK_CLOEXEC exists, the fcntl fallback for close-on-exec is not needed. The connect worker and its caller probably still need a look: they must stop closing the socket from another thread and loop on WaitConnected instead. Fakes and any other implementers of SocketApi must move to the new return type. GetHostByName keeps its bool and out-parameter shape.

The loopback tests should check that each failure comes back with the right Winsock number on the same call, through helpers like Ok and FailedWith that print the error (FailedWith also the value). The old cross-thread close test gives way to tests of the non-blocking connect: one that is accepted, one that is refused, possibly at once from StartConnect, and a zero timeout that still reports under way. Each should also check that the socket is blocking again once the connect has completed.